When the calculator divides by zero, with /, \ or mod, the result box just stays empty. That is the same as for a malformed expression or an overflow, so the user cannot tell that the only problem is a zero divisor they could fix. Any division by zero, including one that only turns out to be zero once evaluated, such as 5/(2-2), should show "除数不能为零" in the result box. Other errors should still leave it empty. Pressing the \ key should also enter integer division, and Return should evaluate it, the same as the on-screen buttons.

Today `EvaluateVbExpression` returns a `std::optional<double>`, and the caller formats a value with `VbNumberText` or shows nothing. Every failure collapses into an empty optional: syntax errors, long overflow in `3000000000\2`, `10^400`, and all the division-by-zero cases. So the window cannot tell the user anything specific. The data-driven test mirrors this by mapping an empty result column to "an error".

I want one entry point that turns an expression into the text for the result box. It gives the formatted number, the fixed message "除数不能为零" for a zero divisor, or an empty string for any other error. Both the window and the test should go through it, so they cannot drift apart. A textual check for something like "/0" in the expression would be simpler, but it misses `5/(2-2)`. The zero is only known during evaluation, so the evaluator itself has to report it.

Edge cases to cover:
- `0/0` must give the message, not a NaN-style result.
- Integer division `1\0` and `1 mod 0` need the same treatment as `/`.
- Overflow cases keep producing empty text.
- The button sequence that builds "0(1)÷0" is not a valid expression, so the parse failure should keep the result empty rather than show the zero-divisor message.

I'll update the comment on the result column to say that empty now means an error the user cannot mend.

Beyond the evaluator, the window's = handler has to put this text into `EditResult`. The key handling probably needs a mapping from `Qt::Key_Backslash` to the integer-division button; I still need to check whether that mapping already exists.

The tests should pin down:
- the message for each zero-divisor form, including the bracketed one;
- empty text for overflow;
- the button path "5 ÷ 0 =" showing the message;
- the keyboard path where 7, \, 2 gives the expression "7\2" and Return gives "3".